The record buffer's text setters and getters are moving from plain std::string to typed CP1252 text. This storage-view test still passes raw std::string names to setText and trims its results as std::string, so it no longer fits the typed interface. Bring it in line so it keeps working and stays clear about encoding.

Right now the fixture seeds the city and customer files by calling setText with a std::string name. It has its own trimmed helper that pops trailing spaces off a std::string copy. Once the buffer takes CP1252 text, a bare std::string no longer converts without saying how its bytes are meant. The names here are plain ASCII ("Oslo", "Lima", "Ann", and so on), so they are valid CP1252 as they stand. I can wrap them with Cp1252View::ofBytes instead of converting from UTF-8. That matches what the other storage tests are doing with names built at runtime, where a literal suffix won't work.

For trimmed, I take a Cp1252View and return std::string(trimRight(text.bytes())). This reuses the shared trim helper rather than keeping a hand-written loop, and it keeps returning std::string, so the existing EXPECT_EQ comparisons against string literals still hold. The behaviour to pin down stays the same: stored values come back blank-padded, and after trimming they equal the names that were written. Other call sites in this file that read getText should probably be checked to make sure they still compile against the new return type.